When a resumable file download gets a 206 answer whose range does not start where the partial file ends, the data is of no use to us. Today nothing follows from that. The download should then start over and fetch the whole file without a range, so the file that results is correct.

Right now resumesPartialDownload folds every check into one if and a return: the resume flag, the temp path, a nonzero partial size, a Range header, status 206 and a Content-Range start equal to partialDownloadSize_. When the start does not match, it just returns false, and readResponseHeaders carries on as if this were an ordinary answer. So a 206 for some other range is treated as the whole body, which is wrong. I'll split out the "did we ask for a range" part into askedForRange, so that answersAnotherRange can mean "we asked, got 206, but it cannot be appended." On that case I undo the partial size with incrementDownloadSizeBy, unlink the temp file, drop the Range header, mark the connection as not reusable, destroy the stream, rebuild the message and start again. If the rebuild fails, I fail with UnableToCreateRequest.

readResponseHeaders has to tell handleBytesAvailable to stop, because the stream it was reading is gone. It also already returned early on a cache hit, and that path should stop too. So it now returns bool, and false means nothing more to do. A test should serve a 206 with a mismatched Content-Range and check that a second request without Range follows, with a full, correct file at the end. It should also check that a matching range still appends.